The 8-point "MS Sans Serif" design font is defined separately in several windows. The main form and the locator list each carry their own copy of the height and face, and the report memo has its own copy of the height. They can drift apart and must be edited in several places. All windows should take the font from one shared place.

Today TfmMainForm::CreateControls builds font_ by calling MakeFont with a local kFontHeight of -11 (8 points at 96 pixels per inch) and kFontFace "MS Sans Serif", with DEFAULT_CHARSET and DEFAULT_PITCH | FF_SWISS. The locator list repeats the same pair inside its own CreateMapFont, but with RUSSIAN_CHARSET and an underlined variant. The memo repeats the height with a Courier New face. I will move these into one shared helper that takes a charset and an optional underline flag. The main form then calls it with DEFAULT_CHARSET, so its font keeps the same charset. The memo keeps its own face and uses a shared eight-point height constant. I'll drop the local constants and reword the header comment on font_ so it no longer names the face.

I choose a charset parameter, rather than separate helpers per caller, because charset and underline are the only real differences between callers. The main form must keep DEFAULT_CHARSET. The list must keep RUSSIAN_CHARSET so Cyrillic captions still render. A test should check that the helper gives height -11, "MS Sans Serif", FF_SWISS, the charset passed in, and underline only when asked for. Whether MakeFont itself still needs the pitch argument I'll check where it is defined.